On a shared server, the prescription templates screen can silently save over another desk's work. If one desk shows a template while another desk renames it or changes one of its posologies, the first desk's next save overwrites the whole template. Wanted: such a save is refused with the usual notice, "Ce dossier a été modifié sur un autre poste", and the screen then shows the template as the other desk left it. A save made after that refresh should go through. A desk's own saves, one after another, must never be refused.

The prescription templates screen lets a desk pick a template in the list. The name and observation are corrected through Image1_1 and saved through Image3_0. A line's posology is edited through Image1_2 and saved through Image4_0. Each save writes what the screen holds and takes no account of what the row in Modeles holds now. On a single practice file only one program has the file, so that is harmless. On a server, two desks can show the same template, and the last save wins without anyone knowing. The document templates store and the diagnosis list are gaining the same protection. The document store now reads the whole row to stamp it, and calls CheckRowUnchanged inside the transaction of Rename and WriteLines. The prescription templates need the same treatment.

I want to follow the document store's pattern and not invent another one. When the screen loads a template, it also takes a fingerprint of the whole Modeles row. Both the name correction and the posology save pass that fingerprint along, and the store checks it inside the save's transaction. Stamping only the columns being written is not enough. The other desk might change the name while this desk edits a posology, and that should still count as a conflict: the test has the other desk change denom and P2, then has this desk save only P1. Both kinds of save on one template must therefore share one stamp, and the refusal must surface as the existing notice. The prescription store and the screen probably each need a look to carry the stamp through, as the document store's Lines(key, stamp) and Stamp(key) do.

The main edge case is the screen's own saves. After a name save succeeds, the stored row differs from the stamp taken at load. If the screen keeps the old stamp, its very next posology save would be refused. So every successful save has to refresh the stamp. After a refusal, the screen must reload the template from the store: leave correction mode, close the line panel, keep the same row selected, and update that row's cell, the name field and the lines' posology column. That reload also brings a fresh stamp, so a save made from it succeeds.

The test runs only on a server, and otherwise skips with a reason. It is parameterised on whether the refused save is the name correction or a posology. First it makes two saves on template Num 30, row 3: Obs to "Grasse", then P1, with no message, which pins the refreshed stamp. Then RunOnAnotherDesk updates denom and P2. The test checks that the notice appears and that the stored row keeps the other desk's values along with this desk's earlier ones. It also checks the reloaded screen.

Finally, the test edits P1 again and saves. It expects no message, and expects the stored row to equal the earlier one except for P1. That proves nothing else was written over.